When two database restores happen within the same second, both safety copies of the current database get the same timestamped name. The second one overwrites the first, so the state from before the first restore is lost. Each restore should keep its own safety copy.

Today safetyCopyPath builds "db-恢复前-yyyyMMdd-HHmmss.edb" next to the database file from nothing but the timestamp. A restore repeated within one second, which is easy in a test and possible for a user clicking twice, gets the same path. The copy made before the first restore then gets replaced. That copy is the only record of the pre-restore data, so losing it matters.

I'll keep the plain name when it is free. When it is taken, I'll try "-2", "-3" and so on until QFileInfo::exists says the name is free. The existing name format doesn't change and the names still sort next to each other. The header comment needs to mention the suffix. The test goes in restoreGivesTheBackupByteForByte. It restores again with the same `when` and checks that the second copy ends in "-20121117-093005-2.edb". It also checks that the first copy, r.safetyCopy, still holds the row written after the backup, so the first copy was not overwritten.